The command-line form of the retiming tool does its own reading of option values: frame rates for --from and --to, the --shift duration, the two --map points, and the --format and --line-ends words. The library behind it now has to accept the same values from other callers. Keeping two copies of these rules lets accepted values and error texts drift apart. The command line should read every option value through the library's own rules. Usage errors should still name the option at fault, and help, version and exit statuses should behave as before.

Today read_job fills a StampJob and the settings' format and line-ends fields directly. read_rate_option copies the text into a buffer of kMaxPathSize, calls read_rate and rejects values that fail is_usable_rate. read_map_point splits "OLD=NEW" at the '=' with a 64-byte buffer for the old half and reads both halves with read_duration. After both points are read, read_job rejects equal old times, equal new times and points that run backwards, each with its own message. The format word is looked up in a small table of srt, vtt, sbv and ass, and "auto" is skipped. The line-ends word is compared against keep, crlf and lf. Every rule and message lives here, so nothing else can share them.

The stamp job itself is changing under me as well. StampJob no longer keeps old1_ms through new2_ms. It keeps a slope map_p over map_q and an offset numerator, which set_map computes. The front end therefore cannot write map points into the job field by field any more. It is cleaner to describe the whole request in the library's options struct, now settings.job, and let the library turn that into a StampJob. I start by calling srtretime_options_init on it.

Each value then goes through a library reader that returns a problem code: srtretime_read_rate, srtretime_read_duration, srtretime_read_map, srtretime_read_format and srtretime_read_line_ends. Rather than repeat the compare-and-report step for every option, I write one small template, read_option. It takes the option's name and a lambda, and anything other than SRTRETIME_OPTIONS_FINE is reported through report_usage_error with option_reason's text. I could have kept a separate helper per kind of value, as the code suggests with read_rate_option. But the readers all share one shape, and one wrapper keeps the reporting uniform. Rates and maps get their own short functions, read_rates and read_map, to keep read_job readable. They set job->rates and job->map before reading.

Several checks stay local because they are about how the options combine, not about any one value. These are "nothing to do", --map mixed with the other modes, --from without --to, and --map given other than twice. After both points are read, the line's direction and degeneracy go to srtretime_check_options, reported under --map. The usage messages for the ones I hand over now come from option_reason. A malformed map point, which used to get one fixed message, now gets whatever reason the reader gives. I need to look at whether option_reason's texts read as well as the old ones. The format reader must accept "auto", since the old code skipped it, and I still need to check that. The old rate copy capped the text's length, so I should see how the library reader treats a very long rate.

Elsewhere, the exit statuses become SRTRETIME_USAGE and SRTRETIME_IO, and the output helpers now live in namespace srtretime. The includes change: file_interface.h comes in and run.h goes out. The messages file also stops rebuilding the ratio and the rate pair from the map points, since those points are gone. What the rest of the run does with settings.job, in run_many and the single-file path, still needs a look to be sure it builds the StampJob from it.

Tests should pin down that each bad value is reported under the right option name. They should cover --map given once or three times, equal old times, equal new times and backwards points, "auto" and each named format, each line-ends word, and a signed --shift. They should also cover an over-long or zero rate. Help and version output should keep exit status 0, with the I/O status on a write failure.